In the map editor, right-clicking a bricked cell makes it walkable again, but this does not mark the map as changed. Quitting or switching maps can then silently drop that edit. Unbricking should count as an edit to save, just as bricking does.

In HandleRightButton, the UnbrickCell case writes CellValue(cell) % 100 + 100 straight into editorMap.cells.Set. Its comment says the cell becomes walkable "without counting as an edit". That is why editorState.changed stays at 0 after the right-click. The other edits probably go through SetCell, which sets the change flag along with the cell. So the asymmetry is the bug: bricking dirties the map, while undoing the brick does not. The fix is to route unbricking through SetCell as well, not to set editorState.changed by hand in this one case. That keeps a single place that knows how an edit is recorded. I still need to check that SetCell takes a CellUnder and does nothing beyond the store and the flag.

The existing PaintBrickAndUnbrick test scripts a Save followed by a right-click at 48 80. It currently expects changed to be 0 at the end. That expectation has to become 1, and the comment on the click has to say it is an edit to save. The rest stays as it is: the saved file line, cell (1,1) reading 100 after the unbrick, the both-buttons press doing nothing, and selectedTile 7. Together these confirm that only the flag's meaning changes.